A download job reuses one page buffer from page to page, so that after the first few pages no body needs new memory. The trouble is that one unusually large page grows that buffer, and the room stays held for the rest of a long job even though every later page is small. The job should keep reusing its buffer for pages of the usual size, but should not hold on to the memory of a page far above that size once it is done.

Today DownloadPage takes a reference to pJob->m_pageText and hands it to GetText on every page. The string's capacity only grows, so whatever the biggest page of the job needed is what the job keeps until it ends. That is right for ordinary pages, where reuse is the point, but wrong after an outlier. I want a threshold, KEPT_PAGE_CAPACITY. Before fetching, if the buffer's capacity is above it, I swap it with an empty string so the memory is freed.

I check at the start of the next fetch, not right after parsing. That way the page that is still being handled keeps its text, and the check lives in one place. Swapping frees the memory for certain, while shrink_to_fit is only a request. A capacity exactly at the threshold is kept. The threshold itself is probably defined beside the job type, since the test has to name it.

The test serves a small page and a page of KEPT_PAGE_CAPACITY + 1 characters of text, each wrapped in minimal XHTML, through the worker. Fetching the small page twice must leave the capacity unchanged, which pins the reuse. After the big page the capacity must be above the threshold. After one more small page it must be at or below it. No message box may appear. The test parses into a CXmlDocument, so it needs the XmlDocument header.